Starting a question's voice clip stalls the game. When a question begins, the clip file is opened and decoded in full before the call returns, so larger or slow-to-read clips cause a visible hitch. Question clips should load without blocking the caller. Everything else should behave as it does now: the same clip lookup, silence for missing or damaged files, a usable channel in every case, replay from the start, and jingles that still play. The sound tests must keep checking all of this once loading no longer finishes inside the call.

Today `SpielTon` with slot 0 and a file name loads the clip synchronously. By the time it returns, `AudioGeladen` has been incremented, `Ton[0]` is set or null, and `Kanal[0]` holds a channel. The tests depend on that. They check `AudioGeladen` and `Ton[0]` and assert on `Kanal[0]` right after the call, and they start capturing with `Seconds(...)` on the assumption that playback has already begun. Once the question clip moves onto a background load, all of these checks race the loader.

My plan is to give callers a way to wait for the pending question clip, here `WarteAufFragenTon()`, and call it in the tests straight after each `SpielTon(0, ...)` that names a file. That includes the reference run inside the lambda in `ReplayStartsTheClipFromItsStart`, because its captured audio has to line up with the measured run. Sleeping or polling in the tests would be flaky and would slow them down, and keeping a synchronous path only for tests would mean the tests no longer cover the real behaviour. An explicit wait keeps the assertions exact.

Some calls need no wait. The jingle `SpielTon(21, 0.5f, u"")` stays immediate. In `CallsThatPlayNothing`, the later call with an empty name should still do nothing, and the test checks that afterwards, so only the first `Ja 1.ogg` call needs the wait. In the damaged-file loop, every name, `fehlt.ogg` included, must still produce a channel once the wait returns, and the peak must stay at or below 1.0. The wait also has to return for clips that are missing or damaged, never only for ones that load. On the implementation side, `AudioGeladen`, `Ton[0]` and `Kanal[0]` must not be updated partway while the main thread reads them, and the wait needs to be safe to call when nothing is pending.